The report routines that start and end a listing, export it to a spreadsheet, fill the last page and add the QR page read and write many public variables, such as REPO_NREN, REPO_LBREAK, XLS_OSHEET and CONT_LVORQ. Each site spells the name as a bare string and decides for itself what type to expect and what a missing variable means. A misspelt name or a wrong type goes unnoticed and quietly reads as 0, false or empty. I want each report variable declared once, with its name and type, and shared by the files that use it. Their behaviour must not change.

Today this file reaches public variables in three ways. The first is string lookups: rt::findVar through its own numberOf and logicalOf helpers, rt::textVar for REPO_CARC, REPO_CNORE and CONT_CCUENTA, and varOr(const char*) for the REPO_ASDC, REPO_ATDC and REPO_ATDR arrays. The second is rt::setPublic with a hand-built rt::Value for every write. The third is a set of cached rt::VarRef globals for the variables read on every row. The numberOf and logicalOf helpers are copied almost word for word in the driver, and the progress window writes the same lookups inline, so the same name has several hand-written readers. Nothing ties a reader to a writer. If REPO_NREN is written as a number in one place and read as text in another, or if a name is misspelt, the fallback hides it.

The fix I want is one shared header that declares each report variable as a typed constant. Each constant carries its name, and its get and declare do the conversion and apply the fallback. Variables used in only one file can be declared there as local constants. In this file those are REPO_NMETER1, REPO_NTOTREN, CONT_LVORQ and CONT_CCUENTA. Everything else, including IMP_TDR, REPO_NREN, REPO_LBREAK, XLS_OSHEET, REPO_ASDC and GENE_NRDB2, comes from the shared declarations, which I reach with a using-directive for the reports namespace.

I could simply swap every string for a typed get, but I will not touch the per-row path. The VarRef globals exist so that destination(), sheetRow(), nextRow() and the picture lookup do not search by name on every row, and that caching still matters. So I keep the VarRefs and build them from the shared constants' name(), which keeps the name written in one place. Their current identifiers would collide with the shared constants, so I rename them after what they hold: destinationRef, reportRef, sheetRef, rowRef and so on. varOr gains an overload taking a typed variable holding a raw rt::Value, for the arrays. The element(const char*, i) overload then becomes redundant and goes, and its callers write element(varOr(REPO_ATDC), i).

The fallbacks must stay exactly as they are. A missing or non-numeric variable read as a number gives 0, which is what pageFill's REPO_NREN read and FIN's GENE_NRDB2 == 2 check depend on. CONT_LVORQ must be true only when it is a logical true. Text reads must give an empty string, as rt::textVar does now. I need to confirm the typed get does all three.

The writes need care too. FIN clears XLS_OEXCEL and XLS_OSHEET with declare(nullptr), and that has to store nil, as rt::Value() did, not an object wrapping an empty pointer. Otherwise later checks for the workbook would see something. declare with integer literals such as 0, 1 and t + m + 1 on number variables must store numbers. nextRow still declares REPO_NREN as 1 when the row variable does not exist yet. The driver and the progress window move to the same declarations, and the driver's duplicate helpers are deleted.

A test should pin down the following. Missing or wrong-typed variables read as 0, false or an empty string. nextRow creates the row counter at 1 and then increments it. openWorkbook leaves REPO_NREN at the row after the titles. FIN leaves both workbook variables nil. pageFill stores the same REPO_NTOTREN as before for both orientations. qrPage runs only under a CONT program with CONT_LVORQ set true, and it builds the same address from CONT_CCUENTA and REPO_CNORE.